The central-directory walk and the decoder describe an entry with different types. Extraction has to convert each listed entry into a separate record before handing it to the decoder, and the entry type is also the walk's cursor: it owns a raw buffer, hides the open archive file inside that allocation, and closes both in its destructor. That makes entries awkward to copy, store in lists or pass across threads. I want one plain entry value that the walk fills and the decoder accepts as it is, with the walk's own state kept apart and released without hand-written memory tricks.

Today ZipEntry does two jobs. It carries the fields read from a central header: DateTime, sizes, Crc, Method, Flags, HeaderOffset, Attributes and a fixed Name array. It is also the cursor of the directory walk, with Buffer, BufferSize, Position, EndReached and DirectoryStart. For a capped directory the walk has to keep the archive open, and there is nowhere in ZipEntry to put it. So AllocateDirectory reserves StoreOffset bytes, aligned to max_align_t, in front of the buffer, placement-news a plat::File there, and KeptFile reaches it through std::launder on Buffer minus StoreOffset. CloseDirectory runs the destructor by hand and frees the whole block, and ~ZipEntry calls it. Copying an entry copies an owning raw pointer, which is why extraction keeps its own ListedEntry and converts it for the decoder with RecordOf.

I want to pull the cursor out into a walk object that holds the buffer as a unique_ptr<uint8_t[]>, the file as an ordinary plat::File member, the counters, and the current ZipEntry as Entry. Then ZipEntry only describes an entry, its Name can become a std::string taken from FormEntryName's Text, and the decoder can take it directly. That lets the decoder header drop EntryRecord. I could keep the hidden-file trick and just add copy operations, but that keeps launder and manual lifetime code for no gain once the file can simply be a member.

The walk logic stays the same. HeaderFits, Refill, ReadEntryAt, Finish, OpenFirstEntry and ReadNextEntry take the walk, and ReadEntryAt fills the entry's fields through walk.Entry. CloseDirectory becomes "close the file, reset the buffer". Its early return on a null buffer goes away, so I need to check that plat::File::Close on a file that was never opened or was moved from does nothing harmful. ReadNextEntry tests !walk.Buffer in place of the null comparison.

Edge cases. The old allocation had one spare byte, capacity + 1. The new one is exactly bufferSize. Refill writes up to DirectoryCap - unread bytes, but it only runs when walk.File is open, and the file is moved in only when capped, so the buffer is then DirectoryCap long and the sizes match. For an uncapped directory the member file stays closed, so ReadEntryAt never refills, as before. OpenFirstEntry calls CloseDirectory before allocating, so reusing a walk on a second archive drops a file still held from a capped first one. make_unique_for_overwrite needs C++20, and the buffer is overwritten by the read anyway. The static_assert tying MaxNameLength to MaxPath no longer has anything to guard, because the name is no longer copied into a fixed array. The 259 cut still has to come from FormEntryName, which I should confirm.

The layout constants now come from unzip/zip_layout.h in unzip::layout, because the decoder side uses them too, and the new and delete includes can go. Callers change with this. Extraction iterates over vectors of ZipEntry, passes the ones it extracts to ExtractEntry, and reads the Result from the outcome it returns. The walk tests build a walk and read walk.Entry, and they compare Name with EXPECT_EQ rather than EXPECT_STREQ. Other users of ZipEntry's old cursor fields probably need the same treatment and are worth searching for.

Tests should pin that a failed or empty open leaves walk.Buffer null. They should check that every field of walk.Entry matches the central header, that names are still cut at 259 and at a zero byte, and that UTF-8 flagged names decode with NameUndecodable set right. They should also cover a directory larger than the cap streaming through refills to the end record, and a walk reused on a second archive.